The terrain packet handler writes an unthrottled log line for things that happen at the pace of player and script traffic. These include a scene server registering again, unknown opcodes, refused or failed cross-server forwards, and packets for scene servers whose player is missing, teleporting or outside any space. A busy or misbehaving peer or script can flood the log with these lines, bury the messages that matter and cost disk and I/O. These reports should be rate-limited the same way other per-packet log lines in the server are, while keeping their text and severity.

Today `TerrainPacketHandle::handlePacket` logs with plain `SL_ERRO` when a terrain socket sends `M2B_REGISTER` after it is already logged in, and also for any opcode it does not know. `forwardCrossServer` uses `IF_NOT(sKeystoneCrossData->isNormalGameServer())` followed by `SL_ERRO(refusal)`. It then logs another unlimited error when no proxy socket exists for the packet's cookie proxy type. `forwardToMapServer` logs an error when the player is null, an info line when the player is teleporting, and an error when the player has no space, and each of these happens once per packet. None of these lines has a rate bound, and every one of them can be triggered as often as scripts forward packets or a peer sends them.

The cause is that these paths repeat at packet rate. Scripts forward what players send to other worlds or to scene servers, so a player moving between spaces, or one who has just left, can produce a line for every packet. Elsewhere in the codebase this is handled by the log limiter macro `SL_LIMITED`, which takes a kind name, a level macro and the streamed message. The DB handler, the keystone login path, `b2mSendPacket`, the AOI path search and the proxy's `acceptCrossServer` get the same treatment. This file just needs `util/LogLimiter.h` and the same wrapping.

I wrap each call in `SL_LIMITED` and give every site a kind of its own, such as "scene server registers again", "unknown opcode from a scene server", "cross-server forward refused" and "forward to scene, player moving". That way one noisy condition cannot use up the budget of another. Each call keeps its original level (`SL_ERRO` or `SL_INFO`) and its exact message text, typos included, so anyone grepping for the old lines still finds them. The control flow stays the same: the early returns, the `incRef`/`cachePacket` calls and the `break`s do not move.

The refusal in `forwardCrossServer` needs more care. `IF_NOT` is a checked-condition macro, and it probably writes its own line when the condition fails. If I leave it in place and only limit the `SL_ERRO` inside it, every refused packet still produces an unlimited line. So I replace it with an ordinary `if (!...)`, which makes the limited refusal the only report. `acceptCrossServer` in the proxy handler makes the same move, so the two stay consistent. I add a short comment explaining why, so nobody turns it back into `IF_NOT`. The `failure` message built just above the gateway check stays as it is, and only the log call for a missing gateway gets wrapped.

Some cases stay as they are. I only touch the log statements in this file that track packet or script traffic. Whatever sits outside the hunks I am editing, such as connection-level or startup logging, is left alone. I still need to check that `SL_LIMITED` accepts a plain `const char*` like `refusal` as its message argument, and not only a stream expression. It should work if the macro streams its third argument.

Tests should pin down three things. Repeated `M2B_REGISTER` packets, unknown opcodes, refused cross-forwards and missing-player forwards must produce a bounded number of log lines, not one per packet. The side effects must still happen every time: packets get cached for teleporting or spaceless players, and refused forwards return without sending. A refused forward on a non-normal game server must log only the refusal and no separate checked-condition line.